The bundled title screen loads cleanly and its "New game" button counts tries, but showing it feels lifeless. It appears at once with no transition, no music plays, and pressing a button makes no sound. When the title is shown, it should fade in from black over a couple of seconds and then drop the black cover entirely. The title music should start once and loop. Every button should give a short click when pressed. The first impression of the program depends on this, and it needs a test so it does not quietly regress.

Right now the title screen test only checks two things: that the boot file loads without any logged complaint, and that pressing "New game" updates the tries label. Nothing checks what happens when the dialog is shown and rendered over time, or what sounds it asks for. The screen data and whatever drives it probably need a black widget laid over the whole screen, a fade that lowers its alpha every frame, a music cue on show, and a click cue on buttons. I still need to confirm what the dialog and button classes already support before deciding how much belongs in data and how much in code.

The test should drive time by hand rather than by a wall clock. I'll set the base traversal context's DeltaTime to 0.5 before each RenderTree call on the loaded JDialog. After one frame the cover is still visible and its alpha byte from BgColor is above 0x80. After four more frames, 2.5 seconds in all, the fade has finished and hidden it. A fake sound backend maps the two cues to ids and gives them lengths, so I can count recorded calls. The music must be played exactly once with the loop flag set, and no click may happen before any button is touched. Pressing the options button must then produce exactly one unlooped click. I count calls instead of checking order, so the test does not depend on how many frames trigger the music.

The traversal stack is a process-wide singleton, so the test resets its base context at the end. That way the forced DeltaTime does not leak into other tests. An early ASSERT failure would skip that reset, which I should keep in mind. The file header comment should also describe the new behaviour.